With alias retries at zero, a story whose publish attempt fails after an exit has been requested gets marked failed and goes on hold. An exit can cut that attempt short, for example by ending a wait for a folder lock. It should instead be left where it is, so the next start picks it up.

Right now PublishAlias checks whether retries are exhausted before it checks m_context.exit. On the last permitted attempt, which is the only attempt when aliasRetryCount is zero, a failure that happens after an exit request returns Attempt::failed. The story is then treated as failed even though the failure was probably caused by the shutdown ending a lock wait. The existing comment only covers an exit heard "while retries remain", and that is the gap. The fix is to test m_context.exit right after a failed publish, before the retriesLeft check. Any failure seen once an exit is pending then becomes Attempt::interrupted, and the retries it skips are left for the next start. The exit check after PauseBeforeRetry stays.

The trade-off is that a failure that really was unrelated to the exit also counts as interrupted. That is acceptable because the story only waits for the next start. I'll update the comment to match. The test should set aliasRetryCount to 0, make the driver fail once, and set exit before handling. It should then assert that the story is not published, the file stays in "in" unchanged, and no OnHold folder appears.